When mztape writes an HTML report, whether one per recording from `scan` or a single one from `decode --report`, it never says where the report went. That is awkward when several recordings share a name and one report gets a numbered name. After each recording's summary, scan should print a line giving the report's file name. With `--report`, that line should appear once, after the last recording. A report's name must use the recording's whole name, however long and whatever dots or commas it contains. If a report cannot be written, the error must name the exact file that was tried.

Today the report tests in this file check where reports land: never over a recording, never half-written, with a numbered name for the second recording whose stem clashes. They do not check what the user is told. I want the output to say where each report went. The tests should pin that down and also pin down a few name edge cases.

For a scan, I expect each report line to follow that recording's "files: N sound, M damaged" summary and come before the next recording's line. In the clash case, the output should contain "files: 1 sound, 0 damaged", then "report: tape.html", then "b/tape.wav: ". The tail should end with "report: tape-2.html". For `decode --report look.html`, there is one report for the whole run, so its line should come once, after the last summary.

The failure case needs care. If I make a folder named tape-2.html, the second report cannot be written. The run should then exit with status 1, and stderr should be exactly "mztape: cannot write 'tape-2.html'". That checks the name in the message is the name actually tried. The output should still report tape.html for the first recording, and it should never print a "report: tape-2" line, since nothing was written there.

The stem test uses a recording named "a_very_long_recording_name_here, side 2.take 1.wav" inside a subfolder. Its report must be "<that stem>.html" in the working folder, and the report line must name it in full. This catches any code that trims at the first dot, shortens long names, or keeps the folder part.

While working in this file I also want to drop its private Wav16 and Le helpers. Other test files build WAV bytes by hand in the same way, and a shared support header is a better home. The header offers WavOfFrames for float frames, which clamps and writes 16-bit PCM like Wav16 did, and WavBytes for raw data. Every call here swaps over one for one, with the same rate and channel arguments.

The TapeForm here can no longer be a brace list of two gaps and a copy flag. The form type now carries a name and a copy count. So kTwoCopies becomes TapeFormWithGaps(kConventionalForm, "two copies", 3000, 2000, 2), which keeps the same gaps and two copies. The fuzz recorder moves to the same helper, and the other test files move to the shared WAV header and WavBytes. The Windows paths test should gain a matching scan case. It should check that reports for "..\Tapes\side a.wav" and a drive-letter path are named "side a.html" and "side b.html" in the working folder, that each is announced, and that the working folder ends up with exactly those two files. I still need to check mztape's own code, where the scan and decode loops print summaries and build report names, so that it matches these tests.